The report utilities raise their own error types (EkvlError and EkvlConvertError from report/utils/errors.h), separate from the exceptions the shared platform runtime already provides. Code catching errors has to know both. Report failures should use the platform's common exception types, and tests should expect those.

Right now kvlCommonErrorHandler throws EkvlError in simReThrow mode, and kvlCreateTempFile throws it when no temporary file can be made. The resource XML reader throws it for "Invalid file format". kvlParsePageNumbers uses a private pageNumber helper that throws EkvlConvertError, and kvlStrToFloat throws EkvlConvertError as well. All of these duplicate what platform/rtl/exceptions.h already offers. So I'll throw Exception at those sites, include the platform header, and update the comments in the headers that name the old type. For page numbers, rtl::StrToInt from platform/rtl/format.h probably already raises EConvertError, which would let the local helper go.

In this test file the silent-mode test should catch Exception and read it through message() rather than Message(), and still check that the text equals msg and that exactly one message box was shown. The temp-file test should expect Exception when the target folder is missing. Other test files need the same treatment: expect EConvertError for bad numbers and page lists, and expect Exception for hostile language documents. Number-format tests probably need fixed Italian format settings, so that "2,50" does not depend on the host locale.